The test sources are being built together (for example in a combined or unity build), and the helper names in the networking tests clash with same-named helpers in other test files. The guest's receive callback here has a generic name that is likely to collide. It needs a name that is unique to these tests, so the whole suite compiles as one without changing what any test checks.

The NetOP tests define a free function, GuestReceive, that copies each packet into gGuestReceived. Both HostOnTheGamePortTalksToAGuest and SetPortReplacesTheAskedPort pass it to OPEndpoint::Open as the guest's receive callback. The name is generic, so another test file probably defines or will define a helper with the same name. The rest of this cleanup does the same thing elsewhere: StateAfterFractions becomes one shared inline helper, kOperation becomes kOperationFile, ReadText becomes ReadWholeFile, and local constants and helpers such as BattleShown and U give way to shared ones. When sources are merged into one translation unit, wrapping helpers in an anonymous namespace does not help, because all anonymous namespaces in a translation unit are the same namespace. Giving the helper a distinct, file-specific name is the simplest fix that holds.

I'll give the callback an OP prefix that matches the networking API. Both call sites must be renamed with it. gGuestReceived and Lost keep their names here, though Lost is also generic and may need a check against the other sources. Nothing about behaviour changes. The existing NetOP tests should still open the guest on port 7023 and on the replaced port and see data arrive, and the combined build should now compile.